When the process that updates the responsible user on tasks runs while the tasks-per-establishment register (TnKivDMTarefaEstab) is already open, that register goes on showing the old CODIGOUSUARIORESP until the user refreshes it by hand. The open register should show the new responsible user as soon as the run ends, with no refresh of its own. Otherwise users see stale data next to a process that reports success, and they may act on it. The same applies to the movement-generating and movement-clearing processes and their open registers.

Today the update-responsible-user process writes straight to the database. A TnKivDMTarefaEstab client data set opened before the run keeps the rows it fetched, so CODIGOUSUARIORESP for company 1, establishment 1, task 12 still reads 4 after the run has changed it to 5. The process probably never tells the open data modules that their tables changed, so nothing prompts them to refetch. The generate and clear movement processes have the same gap for TnKivDMTarefaMovim and TnKivDCTarefaMovim.

I would rather make processes that write to a table notify the open registers over that table than have each screen poll or have each process refresh named registers. The exact mechanism and where it belongs in the process base class still need a look. The reload has to keep the register's current selections, so a movements register narrowed to a date range still shows only that range afterwards. The cursor may move during the reload, so the test finds the row again with Locate on the composite key CODIGOEMPRESA;CODIGOESTAB;CODIGOTAREFA instead of trusting the current record.

The test creates the register through nCriarTeste, opens it, locates the row and checks that the value is 4. It then runs Processo("4", "5") and locates the row again to check for 5. It runs on both backends through the parameterized fixture. This needs the client data set, data module and field headers. Companion tests do the same for the generate and clear processes and clear the selections when they finish.